Window callbacks such as CB_CallRunMode and CB_InstallRunMode each build their own window call context from the widget they get. Helpers they call, like FreshRunModeWindow or the setup-offer path, build yet another one. A single button press can therefore end up with several independent contexts. Those contexts may disagree about the setup context, the device or the main object, and each one checks "has the world changed" on its own.

Each callback run should have one context, made once at dispatch and handed down to every helper and nested callback. The tests that call these callbacks directly need to keep working with the same expectations.

Today CB_CallRunMode and CB_InstallRunMode open with `WindowCallContext call(widget)` and then read Setup(), Device() and GetMain() from it. FreshRunModeWindow, which CB_CallRunMode reaches inside a device Access, constructs a fresh `const WindowCallContext call(parent)` only to get at Windows(). There is also a wrapper OfferRunModeSetup(GwCore*, DeviceSetupContext*, int). It builds a context from the window, compares Setup() against the passed context and forwards to the overload that takes a WindowCallContext&. When CB_InstallRunMode declines, it calls CB_DvFctShowStandard with the raw widget, and that callback presumably builds a context of its own as well. The result is several contexts per press, each rooted at a possibly different window.

The fix is to invert the flow. A callback receives a WindowCallContext& as its first parameter, and a single dispatch template builds the context from the widget and forwards to it. The GUI still needs the plain (GwCore*, GwEvent*, GwUD) shape, so I'm adding a header, window_call_dispatch.h, with WithCallContext<Callback>. It takes the usual three arguments, constructs the context and invokes the callback. I chose a template parameterised on the function rather than a per-callback wrapper so that each callback stays one function and the wrapper can't drift. Building the context lazily inside helpers is the pattern I'm removing, so I won't keep it.

Inside the callbacks, FreshRunModeWindow takes the caller's `call` and stops making its own. The thin OfferRunModeSetup wrapper goes away, because callers already hold a context and can use the overload that takes one. In the declined branch of CB_InstallRunMode, CB_DvFctShowStandard receives the same `call`. After the installation, though, the caller's window may be among the device windows that were just closed, and the comment already says the setup window's own world applies from there on. So that final show goes through WithCallContext<CB_DvFctShowStandard>(setup, …), which builds a new context rooted at `setup` rather than reusing one tied to a possibly destroyed widget. That is the one place where a second context is right, and it must stay deliberate.

Other callbacks evidently get the same treatment: Ident_Show, CB_CloseMotorIdent, CB_CallOtherBitEditWindow, CB2_DetectEncoderOffset, CB_1_200_StartAutoTuning and CB5_CalcRatedPoint. Their registration sites in window tables and button bindings still need a look. Each has to register the WithCallContext instantiation, otherwise the signature will no longer match. The compiler should catch any I miss.

In this test file, every direct call to CB_CallRunMode and CB_InstallRunMode becomes WithCallContext<…>(W("…"), nullptr, GwUD(…)), and the file includes the new header. The tests should keep their current meaning. The run-mode window still opens fresh by its setup page across two calls, returning 1 each time. Install returns 0 on the normal path with a question box first. Nothing is written to 20152 or 20150 when there is no target or the user refuses. A change during the question ends with 1 and no writes. A NAK on 20152 yields an error box parented to the main window. A drive that never follows waits at least 9000 ms, and a transfer flag set beforehand stays set.

If these expectations hold unchanged through the dispatch wrapper, then building the context once at entry keeps every outcome these tests check on the paths they cover. The world-change check that these tests exercise, a change during the question, is then also honoured through the shared one.